Several zone-page test files each keep their own table of where the page's controls sit on screen, under different names and with slightly different contents. When the layout moves, every copy must be fixed by hand and they can drift apart. One definition should serve all the page tests.

In this file, inside its anonymous namespace, `Page1At` lists points for the page 1 controls: key range, program, velocity range, bank MSB/LSB, bend, channel, destination, transposition, a background point and the three lights. `Page4At` does the same for the key box, mode box, background and the chord editor, where `chordElement` lays notes out in two columns of four. The page 1 and page 4 test files carry their own `At` copies with the same numbers. The page 4 copy also has `velocityLabel` at x offset 220, which this file lacks.

I will move these tables into one place that all the page tests reach. The tests already pull in `ZonePageTesting` through `using namespace`, so they can keep writing `Page1At` and `Page4At` unqualified. The local copies here and in the other tests then have to go. If a copy stays in an anonymous namespace, the unqualified names clash with the shared ones and become ambiguous.

The shared tables have to carry `velocityLabel` and both background points, because the callers use them. Every point must match its old value exactly. If the shared definitions sit in a header, the helper functions need `inline` so they do not break the one-definition rule.

The existing parameterised tests should pass unchanged. They check the displayed values for pages 1 and 4 and the placement of the chord editor parts, so they already cover the coordinates.